Optimising a GIF frame against what is already on screen is slow on large frames. Each candidate encoding that is tried walks every pixel that repeats the screen again, and picks the colour or transparent index one pixel at a time. Finding where rows switch between changed and repeating pixels is also done pixel by pixel, and the count of repeating pixels takes a separate full pass. I want this step to be noticeably faster on big images. The encoded output must stay byte-for-byte the same, including which transparent index ends up in the data and whether that index is used at all.

Today MaskOver fills Repeat for each pixel: -2 where the pixel changes the screen, -1 where only the transparent index shows it, otherwise the colour index that shows it. It then cuts each row of the trimmed block into TSpan runs by scanning Repeat and comparing each entry with -2. Every call to Build walks the repeating spans again. It writes either TI or the colour into the output and notes whether any transparent pixel was needed. Later, a separate double loop over Top..Bottom and Left..Right counts the repeating pixels to decide whether runs are worth weighing at all.

The cost is in the repetition. Build runs once per candidate and once more for the chosen result. The per-pixel conversion from Repeat to output bytes depends only on TI, so all but one of those conversions repeat the same work. The span split and the Repeating count are also plain per-pixel loops over data that already exists.

My plan has three parts. While filling Repeat, I also fill a byte mask, Changes, set to 1 exactly where a pixel takes the changing branch. Span boundaries then come from memchr over that mask: search for a 1 inside a repeating span and a 0 inside a changing one. That works a word at a time instead of branching on each int16_t. I add each repeating span's length to Repeating during the same scan, which lets me drop the later counting loop. That loop covered the same block, since BlockW and BlockH are probably the extent from Left to Right and Top to Bottom. Last, a lazily built buffer, Again, holds the repeating pixels already resolved to colour or TI, together with a per-span Holes flag recording whether any of them needed the transparent index. Build copies from it with std::copy_n and ORs Span.Holes into UsesIndex. The buffer remembers the TI it was made for (AgainIndex) and is rebuilt only when TI differs, which covers the move from candidate trials to the final chosen index. Keeping a cache per candidate would cost far more memory. Precomputing for every possible TI would waste work when most candidates never touch the repeating spans.

Build only calls ShowAgain when Run >= 0 and Run != 1. I take those to be the cases whose repeating spans fall through to the copy. I need to check that no other Run value reaches the copy path, or it would read an empty or stale Again. The Holes flag depends only on whether entries are negative, not on TI, so recomputing it on a rebuild is harmless.

Some things need confirming. Every pixel inside the block must have Repeat == -2 exactly when Changes is 1. If another path leaves Repeat at -2 without passing the changing branch, the spans would differ. The memchr length, BlockW - x - 1, must not be negative, which holds because x < BlockW. The offset it returns is taken relative to Changing, not to the search start. The extra memory is Size bytes for Changes and Size bytes for Again, which is acceptable.

A test should confirm that the encoded bytes match the previous behaviour on several kinds of frame: frames mixing changed pixels, repeating pixels shown in colour, and pixels only transparent can show; frames where every pixel repeats or none does; frames where the final transparent index differs from the one used while candidates were tried; and frames near the Repeating * 8 threshold, so the decision to weigh runs does not shift. It should also check that UsesIndex comes out the same, since that decides whether the transparent index is kept.